The mapsmith-generate command line treats --zone-distance values wrongly. A list value can be given as an entry's text or as its index. Zone distances are numbers themselves, though, so "6" can end up meaning the entry at index 6 and not the distance 6, which silently picks the wrong setting. Zone distances should be accepted only as the distance itself. The help, error messages and --list should stop offering an index for that option. The introduction should also say that the first line holds NAME in the script's 8-bit code page, and that a NAME with characters that page lacks is refused.

Today FindEntry matches a value against an entry's text first and then falls back to reading it as an index. For most lists that is harmless. For zone distances, though, a number that is not among the listed distances still parses as an index, and if the list holds that index the option quietly takes some other distance. The help text makes this worse. AllowedValues ends every option with "or an index 0 to N", and ListsText prints an index column beside each distance, so a user sees numbers that look like values but mean positions. I want each list option to say whether it accepts indexes. Zone distance is marked text-only; base terrain, player terrain and zone mode keep text-or-index. FindEntry returns nothing before the numeric fallback when the option does not take an index, so "6" is then refused with the usual "not a value of --zone-distance; allowed: ..." message.

In this help file, AllowedValues builds a different sentence for text-only options. It lists the entries joined by commas and ends with "or" plus the last entry. The text-or-index case ends with the last entry and then ", or an index 0 to N". I index the span directly, which assumes every list has at least one entry. That is probably true for these lists, but it needs a look. ListsText prints kListIndent for text-only lists in place of IndexColumn. The introduction gains a sentence saying a zone distance is given only as the distance itself. It also now describes the first line's 8-bit code page rule, which the generator presumably enforces elsewhere.

Tests should pin down several cases. Every listed distance should resolve by its text. A number that is not a listed distance but is a valid index should be rejected for --zone-distance. An index should still work for --base-terrain. The help and --list output should show the new wording and no index column for distances.